The benchmark sources cannot all be compiled together in one translation unit. Several files define file-local helpers with the same names, such as the method-cast template `M`, a `Sink` struct and a `kChain` constant. Combining them then fails with redefinition errors. Each file's helpers should be distinct so the combined build works, while every benchmark behaves and registers classes exactly as before.

This file defines a small template `M` in an anonymous namespace. It turns any function pointer into a Max `method`, and `twin_class` and `BM_SaveDefaults` use it for `twin_free`, `def_new` and `plain_new`. The anonymous namespace keeps it private only within one translation unit. If the benchmark sources are merged into a single unit, probably for a unity-style build, this `M` clashes with the identical template in other benchmark files, and the merged build breaks. The same happens to other shared names: `Sink`, `sink_class`, `kChain` and `Window` in neighbouring files.

One option is a separate named namespace around each file's body. I prefer a plain rename with a file-specific prefix, `StylesM` here. It is a smaller edit, leaves the file's structure alone, and the call sites still read clearly. Another file can keep the name `M` as long as only one file does. I have to rename every use in this file, not just the definition, and I must leave the registered class name strings such as "bench_defbox" and "bench_plainbox" unchanged. A check should confirm that the merged benchmark target compiles without redefinition errors and that each benchmark still registers its classes and runs as before.